The FT602 chip-configuration frame-table layout and the FT60x configuration prefix offsets are declared inside the device handle headers. Code that only needs to interpret configuration bytes therefore has to pull in the USB handle classes. These descriptions should be usable, and testable, without any device or libusb handle.

Right now the ft602 handle header carries an ft602_config namespace. It holds the short (2768) and long (4064) configuration lengths, the frame tables at offset 940 with 12-byte entries, 4 streams and 3 speeds, and the two layouts (stream stride, speed stride, frames), short {204, 68, 5} and long {528, 176, 14}. It also has the frame_offset helper and the 10,000,000 interval units per second. The ft603 handle header carries a matching ft60x_config namespace for the 44-byte prefix. These are pure data-layout facts, yet they live next to classes that drag in libusb. The same split is happening for notification parsing and interface recognition, which are moving out of ft602_handle.cpp.

I'm moving both namespaces into a parse-level chip_config header and including it from both handle headers, so current users still compile unchanged. I'll probably keep the namespace names as they are so call sites need no edits. A test should check the two lengths and that frame_offset returns 940 + stream·stride + speed·stride + 12·frame for both layouts. The highest stream, speed and frame index should land inside the respective config length.